Every time a dictionary file is loaded, the full consistency walk runs over the whole store before the dictionary can be used. For a large dictionary that is loaded often, this makes each open slow, even when the file has not changed since the last time it passed. Loads of unchanged, already-verified files should be fast. The guarantee must stay the same: damaged bytes are still refused as "Corruption in file." and leave the dictionary empty. A directory that cannot be written to should change nothing except how long a load takes.

Today read_body checks the header and the block lengths against the file length. It then always calls dictionary_check_counting, which walks every invariant and also counts the words that hold a space. Any fault becomes corrupt(why). The walk is the expensive part, and it repeats on every load of a file that has not changed. I want to keep a stamp beside the .dic that records that these exact bytes passed, so a later load can skip the walk. For that, read_body needs the path and the whole fs_info record, not only the length. load_dictionary_file already has both and only has to pass them through.

Trusting the file's time and length alone would let a same-length edit with the time restored slip through. So the stamp must also cover a hash of the counts and both blocks, taken from what was just read. It must also carry the spaced count, because the skipped walk is what would have produced it. stamp_vouches returns one of three verdicts. If the stamp vouches, I take spaced from it. If it is stale or missing, I run the walk and then write a new stamp, as a best effort. If a file of that name is not one of our stamps, I run the walk and leave that file alone. A stamp that fails to write must never fail the load. The stamp also has to go away when a dictionary is deleted, so delete_dictionary should forget it.

Tests should cover several cases. A second load through the stamp gives the same words and the same spaced count, and leaves the stamp unchanged. A stamp recording a different spaced count is believed, which shows the walk really is skipped. A file damaged at the same length and time is still refused with ECR and leaves the dictionary empty. A damaged stamp is replaced. A foreign file of the stamp's name is untouched. A read-only directory, where only opens for reading succeed, still loads.